The command-line converter's failure messages look like the GUI dialog text. They spread over several lines, with a label, the path, a blank line and a capitalised sentence, and they lack the program prefix that warnings carry. This is awkward in a terminal and hard to grep. Several other things are wrong or missing:

- Writing to a separate output file still says "UCF file updated!".
- A source read from standard input is named by a path.
- The warning about removed placements does not mention --keep-placements.
- Kept lines are never counted.
- When an EDIF file passed with --edif cannot be refreshed, the run stays silent.

I want one-line, prefixed messages and an accurate success line. An EDIF refresh failure should produce a warning and a distinct exit status.

Today a failure reaches stderr through FailureTextOf. For TooManyInstances and Output it builds its own dialog-shaped text: a label line, the path, a blank line, then the reason, which for TooManyInstances is a sentence ending in a full stop. Every other step falls through to FailureText, which is the same text the GUI shows in its message box. None of these carry the "quillon-convert: " prefix. Warnings, the journal notes and the interrupt notes each glue that prefix on by hand, either from kProgramPrefix or as a literal string. So the CLI speaks two dialects: the dialog's for failures and a terminal one for everything else.

I want one shape for every line: the prefix, an optional "warning: ", then, for anything about a file, "Label: path: reason". The message_lines helpers give me MessageLine, WarningLine and FileMessageLine, so the prefix lives in one place. FileMessageLine's trailing flag probably selects the warning form, which is what the after-commit UCF problem and the EDIF note need.

For the labels I reuse FailureLabel and FailureReason from the conversion-run side instead of copying "Source binary file:" and "Destination UCF file:" here. That keeps the CLI and the dialog naming the same file the same way. It also means TooManyInstances is labelled as the source, because NamesTheSource covers it. I could have kept FailureText and flattened its newlines, but that would tie the terminal wording to the dialog's layout. It would also keep the capital letter and the full stop, which sit badly in the middle of a colon-separated line. The too-many-instances reason therefore starts in lower case and has no full stop.

A few details change with this:
- When the source comes from standard input, both the source failure and the too-many-instances failure should say "standard input" rather than whatever sits in request.sourceFile.
- The Output step already says "standard output" for that case, and keeps doing so.
- For UcfOutput::File, "UCF file updated!" is simply false, because the UCF was only read. The success line should name the written file instead.
- DryRun keeps its line. InPlace keeps "UCF file updated!". StandardOutput prints no success line at all, as before.

When keepPlacements is set, the report line should also count kept lines. I need ReportLine to take a flag, and the header declaration needs a default of false so that existing two-argument callers produce exactly the old line. The warning about non-INIT lines being removed should point at --keep-placements, since that is the remedy.

The EDIF refresh needs care about when it counts as a failure. The outcome records edifError, but the run still succeeds because the UCF was written. I report it only for in-place output with a non-empty edifFile, since an empty --edif asks for no refresh. I print it after the other warnings and the after-commit note, so nothing is lost. It goes to stderr even under quiet, and then returns a distinct exit code, kExitEdifNotRefreshed, so scripts can tell that the netlist is stale while the UCF is current. That constant needs defining next to the other exit codes, if it does not exist yet.

Tests should pin down the exact one-line texts for the source, output and UCF failures, including "standard output". They should check the File success line, the amended placements warning, and ReportLine with kept counts in both singular and plural. They should also confirm that ReportLine without the flag matches the old output. For the EDIF case, the in-place path should give the warning and the new exit status, and a dry run or an empty edifFile should give neither.